The tests each build their own copy of the runtime's surroundings: scripted dialogs, a runtime, files, and sometimes a console and session. They also carry identical copies of an errorOf helper. The file-loss bench wires a flush before every dialog by hand, separately from how the real program does it. I want one shared setup that tests reuse, so that a test runs against the same wiring as the program and duplicate helpers cannot drift apart.

Right now FilesTest holds its own ScriptedDialogs, a Runtime on them, and an errorOf template. errorOf runs one step and parses the number after '#' in the last dialog's caption. FieldReaderTest has the same members and a word-for-word copy of errorOf. In the file-loss test, a local Bench sets run.setBeforeDialog to call files.flushAll(), which copies the program's startup by hand. If the program's wiring changes, that copy can silently stop matching it, and the loss-ordering test depends on flushing before dialogs.

I plan to move the dialogs, the runtime and errorOf into a ScriptedRuntime struct next to ScriptedDialogs, and have both fixtures inherit it alongside ::testing::Test, so the bodies remain the same. Plain inheritance beats a helper function because errorOf needs both dialogs and run as members. For the bench I'll derive from ScriptedRun, which builds the same parts the program uses, including the flush before dialogs. The bench then only adds its ReportWriter. The other places that repeated the same set of parts (the computation session, the dialogue SessionBench, the fuzz Bench) also switch to ScriptedRun or RunOn. Base members initialize first, so `Files files{run}` and the writer still see a live runtime. The existing tests should still pin down that each failing output is recorded once, in failure order, and that errorOf reports 0 when no dialog appears.